When the app is started with both a connect request and a screenshot path, the screenshot is taken after a fixed 1.5-second delay. If the connection attempt takes longer, the picture shows a half-finished state. If it is quick, time is wasted. The screenshot should show the connection's actual outcome and should be taken as soon as connecting has finished, whatever that takes.

Right now InitInstance schedules OnConnect with a zero-delay singleShot. Separately, it schedules the grab-and-exit with a guessed delay: 1500 ms when connecting, 200 ms otherwise. The two timers have no link, so the capture can come before Connect has settled, for example with a slow Ethernet target, or well after it. The window already reports its state through IsConnecting, so I can wait on that directly. I won't tune the guessed number further.

I'll pull the grab-save-OnExit step into one lambda. In the connect case, the same deferred callback that calls OnConnect will, when a screenshot is wanted, create a repeating QTimer parented to the window at a 10 ms interval. On each tick it checks IsConnecting, and once that is false it stops itself and takes the shot. Parenting to the window ties its lifetime to the window. Stopping before the capture avoids a second grab. If OnConnect finishes synchronously, the first tick captures right away. Without connect, the 200 ms single shot stays as it is. I'll keep the zero-delay start so the window is shown first. Polling beats adding a signal here, although a signal would probably be cleaner if the window gets one. A test should cover a connect that settles late and check that the capture happens only after IsConnecting turns false. It should also cover the non-connect path.